The moving-least-squares transfer test builds its source field by handing a plain `std::vector<double>` to the array factory. The factory probably no longer takes a vector that way, so the test must follow. Linear fields must still be reproduced exactly.

The test walks the source mesh and appends one centroid value per QUAD4 element to `src_values`, a `std::vector<double>`. It then passes that vector straight to `ArrayF64::from_vec` to build the field for `op.apply`. Other tests are being moved the same way: merge nodes, conservative P0, mesh check, MED groups and connected components all wrap their vectors with `buffer_of` (or use `filled_buffer` for a filled vector) before calling `from_vec`. Calls that take brace-initialised lists, such as `from_vec({4})`, stay as they are. So this call site needs the same wrapping.

I keep the vector rather than filling a buffer directly. The values arrive one at a time inside the `elements` callback, and converting once at the end is the smallest change that matches the other tests. The conversion must keep order and count, because the check later walks the target elements with index `i` against the output. No assertion changes. The test should still pass unchanged, which shows the transfer's behaviour is untouched.